The pool pads its contended atomics to separate cache lines with a hard-coded 64 in several places: the work deque, worker states, spin slots, caller latch and scheduler. On hardware whose false-sharing span is not 64 bytes this gives the wrong padding, and the number is repeated across files. Take the spacing from one place instead.

Right now the work deque puts top_, bottom_ and the slots_ array each on their own line with alignas(64). The comment says why: thieves hammer top while the owner works on bottom. The same literal appears on asleep_ in WorkerStates, on word_ in SpinSlots, on the runnable_callers global, on the WorkerThread struct, and on the scheduler's searching_. On some targets the destructive-interference span is larger than 64, for example when adjacent-line prefetch pairs lines. On those, 64 leaves the fields false-sharing again. I want one constant, sharing_span, in a small pool/cache_line.h header, and every site includes it.

I prefer a project constant over using std::hardware_destructive_interference_size directly everywhere. Library support for it varies, and compilers can warn when it is used in headers because it may differ between builds. One header gives a single place to pick or fall back on a value. The layouts will change size, so any test pinning sizeof or offsets should be written in terms of sharing_span, not 64. A useful check is that top_ and bottom_ are at least sharing_span apart.